The sources don't share one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Table-style initializers are packed several entries to a line with uneven alignment. Case labels and short function bodies are squeezed onto single lines in places. Running the formatter over any of these files produces large unrelated churn, which makes real changes hard to review. I want every file, tests included, brought to one formatting style with no change in behaviour, so later diffs only show real edits.

Right now the test file mixes layouts. The case table in LenientNumber.CheckKeysReadLikeANumber is packed seven entries to a row, with padding that doesn't line up column by column. SettingsStoreTest puts `protected:` at column zero. The lambda passed to `store.read("Slide Date", ...)` is wrapped so its body hangs off `EXPECT_EQ(`. The QSettings check in the location test is one line that runs past the width the other files respect. The other files show the same patterns: one-line case labels in `stateOf`, one-line bodies such as `storeText`, and long `checkBox(...)` and `QRegularExpression(...)` calls.

The cause is that the code was never run through a single formatter configuration. I don't want to hand-edit only the worst offenders, because that leaves the next formatter run free to rewrite everything again. So I apply one style everywhere and accept whatever it produces. That style has a fixed column limit, access specifiers indented half a level, case labels on their own lines, and out-of-class function bodies expanded, while short in-class members like `file()` and `path()` stay on one line. Table initializers get aligned into columns. The lambda argument moves to its own line, aligned under the string argument.

The edge cases are places where reformatting could change meaning. Those are string literals split across lines, which must stay adjacent literal concatenations, and the case table, where each `{text, state}` pair must keep its text, its state and its order. Escapes such as `"\t1\n"` and the full-width digit entry have to pass through byte for byte. Wrapping a `<< c.in` streaming suffix onto the next line doesn't change what EXPECT_EQ reports. No identifier, key string or expected value should move.

Every file in the project probably has to be reformatted in the same pass, including the Form1 test, OptionsPanel and the path tests. Otherwise the style stays mixed. No new test is needed. What pins this down is the existing suite passing unchanged, with the same test names, cases and expected strings. A second formatter run should produce no further edits.